The View menu has one switch for the cool bar, and it hides or shows every tool bar at once. Users who want, for example, only the Font and Format bars can't get that today. Each tool bar (File, Edit, Insert, Format, Font, Combo) needs its own checkable View command that shows or hides just that bar, with a check mark that stays in step with it. The cool bar toggle should still hide all of them. When it is turned back on, only the bars whose own toggle is on should come back. All bars start shown on each run.

Right now setCoolBarVisible stores coolBarShown_ and then sets every QToolBar in coolBar_ visible or hidden from that one flag. The comment there says the tool bars have no toggles of their own yet. Now that the window builds more than the combo bar, per-bar control is wanted. The catch is that the cool bar switch and a bar's own switch both decide visibility. If a bar toggle just called setVisible, turning the cool bar off and on again would bring back bars the user had hidden. So each bar needs to remember separately whether its own toggle is on.

I'll record that on the bar itself as a dynamic property (kWantedProperty). A bar is then shown only when the cool bar is shown and that property is true. Keeping the state on the QToolBar avoids a parallel map inside TMainFrm, and setCoolBarVisible can read it inside its existing loop. A table, kToolBarToggles, pairs each action name and caption with the bar's objectName. createSettingsActions can then loop over it like the existing view toggles, each one checkable and starting checked. The lambda captures the table entry by reference, which is fine because the table is static. toggleToolBar finds the bar by objectName, flips the property, updates the check with setViewCheck, and reapplies the cool bar state.

This depends on createToolBars giving every bar the objectName from the table and setting the property to true at creation. A missing bar would make findChild return null, and a missing property would read as false, so the bar would stay hidden. That needs checking there. A test should cover three things: hiding one bar leaves the others visible; turning the cool bar off and on keeps that bar hidden; and flipping a bar's toggle while the cool bar is off changes the check mark without showing the bar.